The orvanta-cli command-line parser reports usage problems through a true/false return plus a string out-parameter, while the rest of the program reports failures by throwing the project's Error type. Callers have to juggle a half-filled struct and an error string. The option handling for "--program-folder" and "--set" also repeats the same "NAME=VALUE or NAME VALUE" logic in each branch. I want the parser to hand back the parsed arguments and throw Error on a usage problem. Every accepted command line and every error message should stay exactly as it is today.

Today ParseCliArgs takes the argument list, a CliArgs pointer and a std::string pointer, and returns bool. Inside the loop a lambda, value_of, recognises either "NAME=VALUE" or "NAME" followed by a separate value. When the value is missing it writes "NAME needs a value" into *error. The two value-taking options are entered by a prefix test with rfind(..., 0) == 0. If value_of then fails without setting an error, as for "--program-folderX", the branch falls back to "unknown option ...". That explains the awkward `if (error->empty())` checks. Every failure path sets *error and returns false, and the caller has to remember to test both.

I am changing the signature to return CliArgs by value and throw Error with the same text. This fits the style the main program and engine already use with common/error.h. The caller in the CLI entry point then gets a complete struct or an exception, never a half-filled one. I am choosing this over keeping the out-parameter and only tidying the lambda, because the bool-plus-string contract is the thing that makes every branch carry its own bookkeeping.

With throwing available, the value logic can become a free helper in an anonymous namespace. It takes the args, a pointer to the index and the option name, and returns std::optional<std::string>. It yields the text after "=" or the next argument, advancing the index only in that second case. It throws "needs a value" when the name is the last argument, and returns nothing for anything else. The else-if chain then tests the helper directly, so the prefix pre-check goes away. A string like "--program-folderX" or "--settings" matches neither "NAME=" nor the exact name, falls through to the final else, and still reports "unknown option". Because the helper leaves the index alone when it returns nothing, trying "--program-folder" before "--set" is harmless. The second-input-folder check moves into a small helper that throws "only one input folder may be given". The header needs <optional>.

Some things I must keep as they are. "--set" with a value lacking "=" must still raise the quoted KEY=VALUE message, including the "--set=foo" form. A lone "-", an empty argument, and anything after "--" must remain positional. The caller in the CLI main file probably has to catch this Error and report it as a usage error with the usage exit code. That needs a look, along with any other callers of the old three-argument form.

Tests should pin down a few things:
- each message text for a missing value, a second folder, a malformed "--set" and an unknown option;
- that "--program-folderX" is unknown rather than accepted;
- that both "=" and separate-argument forms parse;
- that "--" makes a following "-q" a folder.

Any existing parser tests that check a false return need rewriting to expect a thrown Error.